The programming commands (-p, -pbios, -pfpga) need the modifiers -erase, -ifchanged, -verify and -progress, so that flashing can erase first, skip an unchanged image, check what was written, and show progress. The fuzz checks of image acceptance and refusal must keep testing plain programming.

This fuzz harness calls program_bios("/dev/zelk/flash_bios0", file) and program_fpga("/dev/zelk/flash_fpga0", files). It catches qv::exception_t to record whether an image was refused and with what message, and in the FPGA case whether the call finished normally. Once every programming command takes a const program_options_t&, those two-argument calls no longer compile. The header declares the new parameter with no default, unlike the progress flag of dump_to_file, so every caller has to state its choice.

I pass a default-constructed program_options_t() and include program_options.h. The fuzz oracles are about checking images, not about the modifiers. With no modifier set, options.any() is false, so program_bios builds an empty target. Probably before_writing then does nothing and lets the write go ahead. I still need to check that the struct's fields really default to false, and that before_writing and after_writing add no device access or output that would change the refused, reported_ok or message results. A test should confirm that the same images are accepted or refused, with the same wording, as before.